If the source server freezes during a copy or a verification, pressing "Parar" does not free the program. The wait for the source's rows hangs. Stopping should give up an unresponsive source server at once, and the run should report that it stopped and ask the user to reconnect.

In DataVerification::Verify, when the comparison throws, I stop both row readers inside one waits.Run with ServerWait::OnStop::Cancel. That cancel path probably covers only the destination's request. ServerWait abandons a silent destination, but the source reader has no equivalent, so a frozen source keeps its reader waiting indefinitely. The import has the same gap, because CDSOrigem's OnWaitRows only processes messages. I will give the source its own watcher built on origem and the shared waits. The source reader will stop inside RunWhileProcessingMessages, with the watcher looked at on each turn. The destination reader stays under waits.Run with Cancel. I prefer this to folding the source into ServerWait's cancel, because ServerWait is tied to the destination connection and its spare connection.

When the source is given up, ServerWait has to record it in a flag of its own. Begin must reset that flag, and RunEnd::Of must count it as abandoned so RaiseRunFailure reports "Processo Parado!" with the reconnect hint. I also need to update the comment on RunEnd's abandoned field. A test should freeze the source server in the middle of a large copy and then press "Parar". It should check that exactly one error results, that the error says the process stopped and asks to press "Conectar", and that the destination's row count matches what the log reports as inserted.